The panel config reader accepts layouts that cannot work. A gauge can run past its window's right or bottom edge, which is noticed neither when the gauge gives its width and height nor later, when its face bitmap gives its size. A window can be up to 10000 pixels on a side, larger than any bitmap the host will read for its background. A window and a gauge can share a name, and then their day and night pictures land in the same file. Each of these should be refused with the config file's name and line, and the shipped cockpits should be confirmed to fit.

Today the reader checks a gauge's x and y against its window's size, either on the gauge's line or on the size line when the size comes after the gauges. The width and height are checked only against the flat bound, from 1 to MAX_PIXELS, and MAX_PIXELS is 10000. A gauge at x 50 with width 60 in a 100-wide window therefore passes. So does one whose width is left out, although its face later turns out to be 120 wide. Nothing compares window names with gauge names either. Both pictures are named after the name, as <name>-day.png and <name>-night.png, so one overwrites the other without any warning.

For the bound, I will tie MAX_PIXELS to MAX_PICTURE_SIDE rather than picking a new number. A window's background is a bitmap, so the two limits should not drift apart. The reader's messages then change from "(1 to 10000)" to "(1 to 8192)", and a width of 8193 is refused.

For the edge, I want one function that says what is wrong when a gauge that has a size runs past its window, and returns "" when it fits. The reader calls it from check_position, so it inherits the existing rule about which line gets the blame. The loader calls it again once the face size is known. The test for the shipped panels needs it as well, so it belongs in the header. The message spells out the sum, as in "the gauge's width runs past its window's edge: 50 + 60 is past 100". When the size came from the face, the message adds "(its face's size)", so the user knows why a line with only x and y is rejected. The comparison must allow a gauge to touch the edge: a 120 by 130 face in a 120 by 130 window has to load.

The name clash is the fiddly part because of ordering. A window may get its name from a name= line, or it keeps a default name that a later name= line can still replace. So I check a window against earlier gauges on its name= line, and if there is no name= line I check at close_window on the window's own line. When a gauge line comes, I check it against earlier windows, and I remember each window's line so the message can point to "the other on line N". Both directions have to be tested: a window named like an earlier gauge, and a gauge named like an earlier window. They also have to be tested within a single window, where the name= line comes before the gauge.

At load time, a module whose face bitmap is missing should now fail with the config path and the gauge's line in front of the module's own message. Reading the face to learn its size forces that case to be handled. A test should copy the bare module into a fresh folder without its bitmaps and expect "bare.cfg:3: ryxbare: no bitmap 1 (...)". The module file needs mode 0755.

The reader's table of bad files gains the new cases, with the bottom-edge case found on a later size line. A load test with ryxfixture pins down both face directions and the exact fit. A loop over glass, analog and combined loads each cockpit and expects the edge check to be empty for every gauge, so the real panels stay valid. The test file gains an error_of helper, which catches any std::exception and returns its text.